The whole-loop test suite checks only small CPU counts (three and four), and every case assumes all discovered CPUs take part in the run. Nothing exercises larger machines in the parallel or round-robin modes. Nothing pins down what happens when multiprocessing is switched off on the command line, where only the boot CPU should run no matter how many CPUs were found. Regressions in CPU sequencing on such setups would go unnoticed.

Each `run_case` carries a mode, a CPU count, a command line and optional policy and disable overrides. The test builds its expected model with `model_for(rc.mode, rc.cpus, passes)`, so the model always assumes every discovered CPU participates. That is fine for the existing Rr4, Par4Policy1 and Seq3 cases. It cannot express a run where the hardware reports four CPUs but `nosmp` restricts execution to the boot CPU.

I want to keep `cpus` as the count the mock reports, since the rest of the test probably uses it to set up the environment. So I am adding a separate field for how many CPUs the run should actually use, with 0 meaning "all of them". The test then feeds `model_for` that count when it is nonzero, and `rc.cpus` otherwise. A boolean nosmp flag was an option, but a count is more general and maps directly onto the model's input. Putting the field last, where an omitted initialiser leaves it 0, keeps the existing aggregate initialisers unchanged.

For new cases, Par8 and Rr8 cover eight CPUs in the parallel and round-robin modes with no overrides. NoSmp4 reports four CPUs, runs sequential mode with "cpuseqmode=seq nosmp", and expects a single testing CPU. The cases should pin down that the observed sequence matches the model built for one CPU. If the code under test ignores nosmp, NoSmp4 will fail. I still need to check that the command-line parsing elsewhere actually honours nosmp together with cpuseqmode.